NAT discovery reports only the classic label (none, full cone, restricted, port-restricted, symmetric) plus a sensitivity. What the individual tests actually saw is thrown away, and callers cannot get the standard mapping and filtering terms ("endpoint-independent", "address-dependent", "address-and-port-dependent"). The classic labels mix the two properties, and "symmetric" says nothing about filtering.

I want a completed discovery to expose what was observed: whether there was translation, whether the mapping changed, and whether each change request was answered, stayed silent or was never sent. From that, callers should be able to read the mapping and filtering behaviour in the standard terms, with "unknown" wherever the evidence cannot decide.

Today discoverNAT runs its tests and turns the booleans straight into topology.nat.type. Test 1 compares m1 with altLocal, and if they match it sets NatType::NONE and returns. Otherwise test 2 derives mappingChanges from m1 != m2. Test 4 pings with CHANGE_BOTH. If that is answered, the type is SYMMETRIC or FULL_CONE. If not, a changing mapping ends as SYMMETRIC without test 5. Only then does test 5 (CHANGE_PORT) choose between restricted and port-restricted cone. None of these outcomes survive the function, so nothing downstream can say why a type was chosen or describe filtering separately from mapping.

I'll keep the facts rather than the verdict. A NatMeasurement in the discoverer's data will record translated, mappingChanged, changeBoth and changePort. It gets reset at the top of discoverNAT and filled as each test runs. The two change tests need a three-valued TestOutcome (ANSWERED, SILENT, NOT_RUN), because a bool would make "silent" and "never asked" look the same. Both mean very different things for filtering. doMajorDiscovery clears complete before discoverNAT and sets it only after discoverPortAllocStrategy, so a discovery that throws midway leaves an incomplete measurement.

The alternative is to compute mapping and filtering during discovery and store them next to the type in NatInfo. I'd rather derive them on demand, with mapping(nat) and filtering() methods. Mapping needs nat.behavior, which discoverPortAllocStrategy decides after discoverNAT. Deriving also keeps one source of truth: the stored outcomes can never disagree with a stored conclusion. Both derivations return UNKNOWN whenever complete is false. toString overloads give the standard text and fall back to "unknown" for out-of-range values.

The derivation rules need care at the edges. With no translation, both mapping and filtering are endpoint-independent, and both change tests stay NOT_RUN. With an unchanged mapping, mapping is endpoint-independent even if behavior says PORT_SENSITIVE, which is the port-restricted cone case. Only when the mapping changed does behavior refine it: ADDRESS_SENSITIVE gives address-dependent and PORT_SENSITIVE gives address-and-port-dependent. A changed mapping alongside NOT_SENSITIVE is contradictory, so it yields UNKNOWN rather than a guess. For filtering, an answered changeBoth means endpoint-independent, whatever the mapping. A silent changeBoth followed by an answered changePort means address-dependent, and both silent means address-and-port-dependent. Behind a changing mapping with a silent changeBoth, test 5 never runs, so filtering must be UNKNOWN.

Beyond the recording in discoverNAT, the engine needs getMeasurement() and the public wrapper a matching accessor. The host smoke program can check that nothing is complete before discovery and that the text names come out right. The new enums and the using-declarations need to be reachable from the client headers.

For tests, a table-driven NatMeasurement test should cover every row above, including the contradictory one. Each row should also confirm that flipping complete to false forces both derivations to UNKNOWN, and the toString spellings plus the out-of-range fallback need checks too. In the existing decision-table test I'll assert that the recorded outcomes match the tests that actually ran. That is translated true, mappingChanged equal to the row's expectation, changeBoth answered or silent, and changePort NOT_RUN exactly when test 5 is skipped. The no-NAT test should see both change outcomes NOT_RUN and endpoint-independent mapping and filtering.